Opening the deadline lists (summary lines, the grid, searches, and the day and month views) is slow on a year with many records. Every record is read in full, and each displayed or tested field is loaded into its own text object, even when the field is only compared with a fixed word or a date. The lists should build their lines and run their tests with much less work per record. The results must stay exactly the same: the same text, padding, trimming and matches as now.

Right now every list path goes through `field()`, which calls `deadlineLayout().load(record, f)` and returns a fresh QString. `summaryLine(const char*)` loads six fields and passes them to the QString overload. `gridRow` loads every cell plus three more fields for the chronological key. `summaryTest`, `dayRows` and `monthRows` load a field only to compare it with `kYes`/`kNo`, a date text or a year. `criteriaTest` loads each searched field of each record. When a whole year is scanned, that comes to several string allocations and decodes per record, and most of them are thrown away immediately.

The fix I want is to read the stored bytes in place. From the record I take the field's offset in the layout. The first byte there is the length, clamped to `capacity(f)`. I then trim blanks and control characters at both ends, treating bytes at or below 0x20 and 0x7F as trimmable, and I get a byte view with no allocation. The code page maps one byte to one character, so trimming on bytes should match trimming on the decoded text. I still need to check that `load` trims exactly this set. If it uses a general whitespace test, a byte that decodes to something like a non-breaking space could behave differently, and I need to confirm it does not. To decode, I build a 256-entry table once by running `core::fromWin1252` over every byte value. That keeps the mapping, including bytes such as 0x80, identical to the shared decoder instead of a second copy of the rules.

For output, one helper appends a field straight into an existing QString. It resizes with blanks to the target width, then writes at most that many decoded characters. This does the old pad-and-cut in one step, and a width of -1 means the whole text. `summaryLine(const char*)` becomes a single reserved buffer filled in place. `gridRow` still needs real strings per cell, so it keeps one allocation per cell but skips the general load. The QString overload of `summaryLine` is still used by other callers. I can write it more simply with `left(width).leftJustified(width)` as long as the output stays the same, with the same separators and the euro sign.

For tests, I compare bytes with bytes. The yes/no word, the date and the year are each encoded once with `core::toWin1252` outside the per-record lambda. Only the exact stored word matches, which keeps the comment's rule that any other flag value is in no list. In `monthRows` I test the year bytes first, because that is cheap, and decode the month only when the year already matches. Lowercasing the month still goes through `core::lowerAscii`. `criteriaTest` keeps one QString inside a mutable lambda and reuses it for every field of every record. I should check that `RecordTest` accepts a mutable callable. I should also check that no caller runs one test from several threads, since that would share the buffer.

Edge cases: a length byte larger than the capacity, a field that is all blanks or control characters (it gives an empty view, so padding alone fills the width), a field longer than the column width, and an empty record area with a zero length.

The test should pin equivalence. For records with leading and trailing blanks, control bytes, over-length length bytes, non-ASCII bytes and over-wide text, `summaryLine(record)` must equal `summaryLine` of the loaded fields, and `gridRow` cells must equal `load`. `summaryTest` must reject near-miss words like a padded or differently cased "si". The day and month rows must select the same records as before.